When a MIDI file is read, every note-off is folded into the duration of the note it ends and then dropped. That includes a stray note-off that ends no note. Dropping it loses information. It may be the only event on its channel, or, when written as a note-on with velocity zero, the track's first note. A saved copy then differs from the input in channels and first note time.

Separately, tempo events moved into the first track from later tracks can fall after that track's recorded end time, so its end time is too early.

Wanted: an unmatched note-off stays in the track as written, and the first track's end covers its moved tempos.

In readTrack, a 0x80 status, or a 0x90 status with velocity zero, always spends a creation index, calls folder_.noteOff and continues. The event vanishes whether or not it closed a note. noteOff probably reports whether it found an open note to end, so I can branch on that result. When it matched, I keep today's behaviour: spend the creation number so later sort order is unchanged, and skip the event. When it did not match, I build a NoteOnEvent with the original status and key and let it fall through as an ordinary event, so channel bits and firstNoteTime are counted from it as for any note event. I set no velocity. A 0x84 with velocity 0x40 therefore comes back with velocity 0 and is written with its own status byte as 84 3D 00. A 0x93/vel-0 event keeps status 0x93, which the writer should classify as a note-off kind. I still need to check that the writer emits such an event unchanged and adds no note-off for it from a duration.

In mergeConductorTempos, tempos from other tracks are merged into the conductor's items, but its endTime is never raised. I take the maximum of the current endTime and the last merged item's time. items is non-empty after the merge whenever there were tempos to merge, and the function is probably only reached in that case, but that needs confirming.

Tests should cover a leading 0x93 velocity-zero event and a stray 0x84 that both survive, channels and firstNoteTime reflecting them, and a byte-exact round trip. A second test should have a later track's tempo at 480 leave track 0's end at 480 while the song length stays 496.